A settings screen cannot switch the game window in or out of full screen. Running `[exec command=fullscreen]` only logs a warning that fullscreen is not available, and the window stays as it is, even though the player can already do this with Alt+Enter and scripts can read the state through `[var system=fullscreen]`. With `mode=1` or `mode=0`, exec should put the window into full screen or back into a window. Without `mode`, it should toggle. A warning should remain only when there is no window, or the window refuses.

Today TagExec treats "fullscreen" and "minimize" together, and for both it only reports "exec: … is not available". The comment on that branch gives the reason: nothing on the engine side can reach the window. The engine shell interface already lets scripts read IsFullScreen and IsMinimised, but it has no way to change either. So I'll add a SetFullScreen(bool on) call to the shell. Like ShowDialog, it returns true when nothing happens, meaning here that the window stays as it was. The window shell implements it with the same toggle that Alt+Enter uses: toggle only when the current state differs from the one asked for, then report whether it still differs. An idempotent setter is better than exposing a raw toggle, because `mode=1` on a window that is already full screen must keep it full screen, not flip it out.

In TagExec, when `mode` is given it decides the target state, as it already does for automode and skip. Without `mode`, the target is the opposite of the current IsFullScreen, and a missing shell counts as not full screen. If there is no shell, or SetFullScreen returns true, the engine keeps the existing warning text. "minimize" stays unsupported and keeps its warning. I'll also extend the interface's header comment to say that a shell-less engine cannot become full screen.

The test shell needs a SetFullScreen override that honours its `refuse` flag. One test should run a sequence of five execs: mode=1, then a toggle, then a toggle followed by a redundant mode=1, then mode=0. Reading `system=fullscreen` after each should give 1, 0, 1, 0, with no log lines. A second test should have a refusing shell leave the state at 0 and produce exactly one "exec: fullscreen is not available" warning.